On an X desktop with no compositing manager, the app's frameless, round-cornered windows show black corners where they should be see-through. The windows should also be cut to their rounded outline, so they look right with or without a compositor. The missing-library dialog should follow the same frameless, rounded style and be checked along with the others.

The test loops over every frameless window, including DialogMain, MouseOffLine, QuestionDialog and ExeIsRun. It checks the frameless flag and the rendered image: the corners are nearly transparent and the centre is opaque. That holds in the offscreen test, where translucency is honoured. On X without a compositor, the alpha is ignored and the corners come out black. I want Theme::makeTranslucent to take a corner radius, as in DialogMain's new call with 12, and to also set a rounded mask on the widget. That way the shape is clipped by the window system no matter who composites. Relying only on alpha is the current behaviour and is exactly what fails. Trying to detect a compositor at runtime would be fragile, so I would apply the mask every time.

Each caller probably needs its own radius to match its background picture. LibraryMissing also needs to go through the same path, so I am adding it to the window list with a sample path. In the test I will check that w->mask() has a boundingRect equal to w->rect() and that it leaves out the top-left and bottom-right corner pixels. Together those show the mask covers the whole window but cuts the corners.